The table window's code, like the other view windows, reaches straight into the main window class through the global `::Main` pointer. To do that it includes the main window header. That ties the table UI to the whole main window: its actions, its settings field `SegmLengthIndex`, and its refresh and cell-rebuild methods. We want the table window to depend only on the narrow set of main-window services it actually uses. It must behave exactly as today when a main window exists and when none does, so it can be built and reused without pulling in the main window.

Today `TTableForm::TabSheet3Show` and `Label4_Click` include "mainwindow/Main.h" and guard each use with `if (::Main)`. When that guard passes, they write or read `::Main->SegmLengthIndex` to keep the segment-length radio choice in the settings, and they call `::Main->MakeCells()` after multinode changes. The dependency is one-directional in purpose: the table needs a handful of services, not the concrete `TMain` type. Routing through the narrow interface in "ui/MainLink.h" (which the sibling section and pseudo forms also switch to) means the table module no longer sees the main window header.

I keep every null guard as a `mainLink()` check so that running without a main window stays a no-op, as it is now. `SegmLengthIndex` becomes `segmentLengthIndex()`, which has to return a reference. The assignment from the radio group must still write into the stored setting, and the other branch reads it back to check the matching button. The early-return path for a hidden tab and the normal path both still call `MakeCells`. I could cache `mainLink()` in a local in every function, but the simple guard-then-call form is enough where it is used once or twice. In the place with several uses I bind `MainLink *m` in the condition.

The rest of the table form changes the same way. `TMain::setTag` becomes `MainLink::setTag`, `OpenBtnClick` becomes `openFromWindow`, `Place` uses `mainWidget()`, and the `WindowPlace` include moves to "ui/". `MainLink` must expose `Mirrorandshift1`, `aTable`, `FormShow` and `bindWindowToggle`. A test should pin down three things. Selecting a segment-length option stores its index. Reopening the tab restores the stored button. With no main window, `TabSheet3Show` runs without touching anything.